The CLI tests today only drive the tintwell command line in-process through the library entry point, so nothing checks what the built `tintwell` program itself prints or returns. I want tests that can run the real executable with arguments and check its exit status and output. For example, a missing or unknown verb should give exit status 2 and list the verbs from the real program too, not only from the library.

Today the support header offers only `runCli`. It builds an argv, calls `cli::runTintwell` with string streams for input, output and error, and returns the status and the two captured texts. That exercises the library, but not `main` or the linked binary. So a gap in how the program passes arguments or maps the exit code would go unnoticed. I'll add a sibling helper, `runProgram`, that launches the executable at `TINTWELL_CLI_PATH` through `popen`. That path probably has to be defined by the build for the test target, which still needs a look. I'll also include `sys/wait.h` and `cstdio`.

Going through the shell means each argument must be quoted. I wrap each one in single quotes and rewrite any embedded quote as `'\''`, so that arbitrary arguments arrive intact. `popen` only reads one stream, so I append `2>&1` and report the combined text in `out`, leaving `err` empty. Tests must compare against `out` for error messages. The exit status comes from `pclose` via `WEXITSTATUS`, or -1 if the program did not exit normally. A `popen` failure returns -1 with a message. The verb test should check status 2 and the first line of output from both paths.